The application always opens the English help file, even when the desktop is set to French or German and translated help files ship beside it. Help should open in the desktop's language when a file for that language can be found in the usual help folders, and fall back to English otherwise. The translated files also need the same quality checks as the English one, including that their tables fit the viewer without a needless horizontal scroll bar. French and German words are longer, so this is where tables are most likely to overflow.

Today the viewer test TablesThatFitGetNoHorizontalScrollBar reads only the file at QUILLMAR_HELP_SOURCE. It opens HELP_CONTEXT 2 and resizes the window from 480 to 800 pixels wide in steps of 8. At each width it expects no horizontal scroll bar. The application sets HelpFile to "QUILLMAR.HLP" outright. The help lookup is getting a language-aware step, and the French and German help files are going to be shipped. This test then has to cover them too, because Qt's table layout rounds a table that fills the text width a pixel or two past it, and longer translated words make more tables fill it.

The build will probably define a QUILLMAR_HELP_FOLDER holding all three files, in place of the single source path. So I loop over "QUILLMAR.HLP", "QUILLMAR_fr.HLP" and "QUILLMAR_de.HLP" in that folder. I report the file name when one fails to open, so a missing translation is named plainly. Context 2 alone may not reach every table. I open contexts 2 and 3 for each file and sweep the same width range. Three nested loops make a bare width trace useless, so the SCOPED_TRACE carries the file name, context and width together.

After the loops, the old `viewer` variable no longer exists, yet the second half of the test still uses it for the too-wide table case. I rebind it to RealHelpViewer() so that check keeps testing the same viewer. The test must still pin down two things. A table that fits never shows a scroll bar in any shipped language. A 900-pixel table still gets one.